Record loading and walking trust the host too much. When a host reports a record's full size, the loaded size can go past the buffer that was actually filled, and a later save writes that oversized length. When a host answers every load and every step with success, LoadNext and incident walks can loop without end. Loaded sizes should stay within the buffer, and every walk should end.

Today __FCBaseData::Load passes GetDataSize() to FX_LoadEData and then stores whatever size comes back as mLoadedSize. A host may answer with the record's whole length, not the number of bytes it copied, so GetLoadedSize and Save end up using a length larger than the buffer. I will keep the capacity and store the smaller of the reported size and the capacity. LoadNext calls FX_NextEData and then Load without checking that the key changed, so a host that always succeeds and never moves the key keeps returning true forever. I will pull the step out into StepToNextKey, which compares the key before and after and counts an unchanged key as the end. FCShapeExpressionDef::LoadNext has its own copy of the step and has to use the new helper as well. FindNextIncident will take the key as an argument so that __FCInciOther can pass GetKey(), and LoadNextInci will stop at kLastIncident.

The test in this file runs for each family. It puts a record 30 bytes longer than kRecordSize, turns on the host's size reporting, and checks that the loaded size equals kRecordSize and that the size argument of FX_SaveEData is kRecordSize. Then it forces FX_LoadEData and FX_NextEData to return 1 and checks that the walk takes fewer than 0xFFFF steps. For entry-detail types it also checks that FindLastInci returns 0, because that host never moves to a later incident.